When the list command runs with text output, each row should line up under its heading and amounts should sit flush right. No line should end in trailing spaces, which today appear when a row's last column is empty. Trailing blanks clutter the output and make exact comparisons of the text fragile.

The table writer pads every cell except the last to the column width, using leftJustified for most of them, and then writes the line. When the final column is empty, the line can still end in blanks left by padding on earlier cells. A test expecting clean text would fail on that hidden whitespace. The fix belongs in the writer itself: it chops trailing spaces from each assembled line before writing it to mSalida. That covers every table at once and avoids special-casing an empty last cell in the loop. I am not trying to work out which column is the last non-empty one, because trimming the finished string is simpler and gives the same result.

The test pins down `list --format text` exactly. It checks the header row and the two rows, LUZ and TEL100. The Monto column is right-aligned, showing 0 and 100. The Clave column shows "Pago de lu" for LUZ. The output ends with "Total: 2". The check sits before undo, so the download is still present. If any other table output has been relying on trailing blanks, it probably needs a look.